Deleting a course from the course list's menu leaves the learner's notes for that course behind, so they are orphaned. Deleting a course should take its notes with it. When the course has notes, the confirmation question should say so, so the learner is not surprised.

In WCourse::Menu, the "Delete Course" action captures lid and cid and asks "Delete %1 Course?". On confirm, it runs the delete query against the course tables and then sends the window back home. Nothing touches the notes store, so rows keyed by that lid/cid survive. I want the deletion to call Notes::DeleteCourse(l, c) inside the confirm lambda, next to the course query, so it only runs if the learner confirms and never on Cancel. The wording should depend on whether notes exist. I check Notes::Course(l, c) once, when the menu action builds the dialog, and pick "Delete %1 Course and its notes?" only when notes exist. That keeps the familiar question for the common case.

A test should cover both paths. First, with notes only under another course, the plain question appears and Cancel keeps the row. Then, after adding a note to this course, the new question appears. Confirming empties Notes::Course for the deleted course and leaves the other course's note intact.